The main window always keeps its settings file beside the executable. When the program is installed in a folder the user may not write, such as a system-wide install, the settings are lost at every close and an error appears. Settings should go to the user's configuration folder when the program's folder is not writable. Separately, users want to drop a data file on the window to choose it as input, the same as picking it with the input button.

At present the window constructor calls ReadCfg(*this, settings_), and FormClose calls SaveSettings(*this, settings_). Both work out the path as SettingsFileName(window.ExecutablePath()), so they assume the executable's folder takes writes. I plan to decide the place once, at construction, and keep it in a SettingsLocation member. WindowSettingsLocation builds it from ExecutablePath() and the options, and the same object goes to both ReadCfg and SaveSettings, so reading and saving cannot disagree. SaveSettings then writes to the location's WritePath. If that is empty, it returns with no message. If the program folder is not writable, it first creates the configuration folder. Whether the folder is writable is normally asked of the file system. Tests may run as root, and root can write anywhere, so WindowOptions gets an optional programFolderWritable that overrides the check. I keep the old two-argument overloads, which build a location from the user configuration folder, for callers that do not hold one. The comment on executablePath must now say "when its folder takes writes".

For dropping a file, the body of btn_inClick after the dialog moves into InputFileChosen. That sets txt_in and derives txt_out with "_out.dat". A dropped file then behaves exactly like a picked one. It should also serve the file named at start, which probably needs wiring elsewhere. dragEnterEvent accepts only when DroppedFile finds a file. dropEvent runs the handler inside Guarded, and the window calls setAcceptDrops. Tests should cover both values of programFolderWritable, with the file read back from the matching place, and a drop that fills both name fields.